The size rule can keep a photo's aspect ratio only by fixing the width or fixing the height. There is no way to fit a photo inside a width-by-height box so that the longer side decides. Every photo is also resized even when it is already smaller than the target, so small images get blown up.

Users batch-converting mixed portrait and landscape photos need two things. The first is "fit within W×H, keep the aspect ratio". The second is an option to leave a photo at its own size when the rule would not shrink it on either side. On the command line these appear as --fit and --shrink-only.

ComputeOutputSize currently switches on nOuputSizeType. Under the custom-size branch it switches on nKeepAspectRatio. kKeepWithWidth takes nOutputWidth and derives the height as Truncate(hs / ws * width). kKeepWithHeight does the mirror of that. Unknown codes are reported through the reporter and return nullopt. No case picks the limiting side, and nothing compares the result with the source size.

For the fit case, I add kKeepFit to that inner switch. It compares the aspect ratios by cross-multiplying: if ws * outH >= hs * outW, the photo is at least as wide as the box relative to its height, so width binds and I reuse the width formula. Otherwise I reuse the height formula. This keeps the existing "ratio first, then multiply, truncate" arithmetic, so the RatioFirst behaviour stays intact. An exact-aspect source hits the >= branch and gives the box exactly.

Shrink-only is a different kind of rule: it applies after any size rule, including stretch. So I move the existing switch into a SizeByRule helper inside the anonymous namespace. ComputeOutputSize becomes a wrapper that returns the source size when bShrinkOnly is set and the computed size is at least as large as the source on both sides. If either side shrinks, the computed size stands, even if the other side grows; a 2000×500 photo at an exact 1024×1024 stays at 1024×1024. Errors still pass through as nullopt.

The header comment and the OutputPhotoFormat fields need updating. Because operator== is defaulted on that struct, the new field joins it automatically. Tests should cover:
- wide and tall fits, with 682 from truncation
- an exact aspect
- enlarging without the flag
- small photos kept, large ones shrunk
- the one-side case
- stretch under shrink-only